The register test suites (window, keys, edit) each copy the same setup and teardown. Every one inserts its own base rows for articles, towns and activity codes, creates the Tadat object and the long-lived registers, and then tears all of it down again in the right order. The copies have already drifted: different columns, different town and code rows. Adding a new register test means copying the whole block once more. I want one shared fixture that owns the open/close lifecycle and the common seed data. Each suite should then supply only the rows it needs beyond that.

Right now RegisterEditTest derives from DbTest and overrides SetUp. That override inserts customers, two cikktorzs articles, three towns, three itjsztj codes and its own naptar1 days, then calls open(). open() creates Tadat and calls registers::createLongLived. TearDown calls close(), which runs destroyLongLived, deletes adat and nulls it, and then DbTest::TearDown. restart() reuses close() and open() around reopening the working database. The other two suites repeat the same pattern with slightly different rows, and their TearDown does not null adat.

I plan to move this into a base class, regtest::RegisterFixture. It owns SetUp and TearDown, seeds the rows every suite needs, and then calls a virtual seed(Database&) so each suite can add its own. It also exposes openRegisters and closeRegisters, because restart() needs to cycle the registers without tearing down the whole test. A virtual hook is a better fit than making each suite call a helper from its own SetUp, because the fixture then controls the ordering. The shared rows, then the suite's seed, then opening the registers. Tadat and the long-lived registers must not exist before the suite's data is in place. The fixture's shared rows should cover Alma/Körte and Budapest/Szeged with the codes 01.11 and 10.71. The edit test then adds only the Szekszárd town and the 47.11 code. The keys test used no MEGYSEG column, so putting the unit into the shared insert should do it no harm. That still needs a look.

Edge cases: the edit and keys suites delete naptar1 and insert their own days, so the fixture must not seed calendar rows that they would wipe. closeRegisters has to null adat so that a repeated close during restart stays harmless. To check the refactor, run all three suites unchanged. Their existing assertions, especially the restart-based persistence checks, pin down that behaviour is the same.